The progress readout for table making lives only inside the Make class. That readout shows the row counter, the node, elapsed and remaining time and the bar, and it notices Cancel. Other table-making code that runs outside Make should report the same readout to the open progress dialog and honour Cancel in the same way, without copying the formatting.

Right now Make::Progress does all of the work. It returns true when no progress dialog is open. Otherwise it takes the elapsed seconds from TIMER_GetElapsed and computes the fraction done over n_ - 1 rows. It estimates the remaining time with a 0.25 slack factor that shrinks as the work nears the end, and clamps the fraction to 1. It formats "[done/total] From:node" with the elapsed and remaining h:m:s, and returns false if ProgressMessage or ProcessBar reports Cancel. Only Make can reach it, because the row total is its member n_.

I plan to move the body unchanged into a free function declared in this header, taking done, the total row count and the node. Make::Progress then just forwards n_. Keeping it a thin wrapper means the output stays byte-identical, so the existing callers see no difference. The function still divides by done, so callers should pass done from 1 upward, as the existing callers probably do. A test should check that it returns true when no dialog is open. It should also check the counter text and the total used.